Today a calculation runs only when Calculate is pressed, so every source move or settings edit means another click and a wait. I want a Live toggle in the View menu, also reachable by F8, that reruns the picture on each change.

The View menu in MainWindow already builds a checkable "Arrows at a Point" action, sets its shortcut, connects its toggled signal and stores it in actions_ under its Command. Live should follow that same shape. The command table elsewhere gets an entry with the text "&Live" and F8, so the label and key come from MenuText and Shortcut like every other command. The form side, with SetLive, coarse runs, the held picture and the rest timer, lives in MainForm. That means the menu only connects toggled straight to form_'s SetLive. A lambda or a separate MainWindow slot would add nothing.

I make the shortcut application-wide and give the action the object name "View/Live", following the Arrows action. F8 should probably work even when focus sits in a line edit. The form tests drive SetLive directly, checking that a change during a run supersedes it and that only live drags start runs. A menu test would only need to confirm that toggling the action reaches the form.